The orrery redraws everything every frame at its 16 ms timer: whatever lies under it, the panel, the beams and all the rings with their dots and labels. Only the beams actually change. This is wasteful and costs CPU in the plugin UI. The still parts should be reused between frames, and the picture must look exactly as it does today.

Today paint fills the panel, draws each beam as a wide translucent line plus a thin bright one, and then draws the rings, dots and labels over them. All of this happens on every timer tick. The beams lie between the panel and the rings, so I cannot cache one flat image and draw the beams on top of it. I plan three still layers built from StillLayer. The first, base, covers what lies under the orrery plus the panel and rings. The second, underBeams, is the same without the rings. The third, overBeams, holds the rings alone and sits over nothing. Inside the beams' area I compose underBeams, then the beams, then overBeams. Everywhere else I blit base. The component can then be marked opaque, because it paints its ancestors from the layer. To keep this work possible, I pull the panel and ring drawing out into paintPanelAndRings and paintRings.

The beams' area has to cover every pixel a beam can touch. The beam is drawn beamWidth(flash) wide, so each box grows by half that width plus 2 for the edge pixels. A slanting beam's bounding box is large, so I split it into eight pieces. Axis-aligned beams need only one piece. The pieces must not overlap. If they did, overBeams' translucent rings would be laid on twice and come out darker. Beams from different indices can still overlap near the centre, and that needs a look. A test should compare the composed frame against a full repaint at several flash levels and beam counts from 1 to 4. The layers also have to be rebuilt when the palette or size changes.